When a page is saved as HTML, its pictures, audio and video go into folders next to it. If one of those folders is a link to some other place, the files end up written there without the user knowing. The save should refuse and clearly tell the user why.

The messages here already cover failing to create the images, audio or video folder. Each names the folder through %1. There is also a generic failure text. Nothing covers a folder that already exists as a link, so the media is probably written through it and lands wherever it points. At best the user gets one of the creation errors, which would be misleading. This fits the wider effort to stop following special files: the password file and the DOS text files now refuse anything that is not a regular file, with their own message.

I add a separate message that names the folder and tells the user what to do: remove the link, or save the page in another folder. It has one message for all three media kinds, because the fix is the same for each. The export code that checks these folders still needs a look so it can test for a link before writing and report this message. A link whose target is missing should count as a link too. A test should replace the media folder with a link, expect this exact text, and check that nothing appears at the link's target.